The server handles each client connection on its own thread with its own storage attachment, and it is capped at a fixed 256 connections. Hundreds of mostly idle clients should be served by a small worker pool sharing pooled attachments. Operators need to set the total connection cap and the worker count in the config file.

This file maps the lowercase limit keys from the config file, such as idletimeout, readtimeout, maxconnectionsperaddress, requesttimelimit and maxresultrows, to int members of ServerConfig. The server is being reworked so that one thread waits on every connection and a fixed set of workers runs requests on attachments from per-account pools. That brings two new knobs: maxConnections, with a default of 4096 that is later lowered to fit the descriptor limit, and workers, with a default of 16. Both are plain ints, so the simplest route is to add them to the same table rather than write special parsing. Whatever range checks the existing keys get probably apply here too, and that still needs a look, because a workers value of zero would leave requests with no thread to run on. The keys are matched in lowercase, so "workers=2" and "maxConnections=2" should work as spelled in the header comment. Tests should check that maxConnections=2 is reflected by maxConnections() and that a third client is refused with "Servidor ocupado". They should also check that workers=2 serves 300 clients while keeping the storage attachments small.